The live callback needs to run with no heap allocation at all, and nothing enforces that today. A test should drive the real callback work under an allocation counter. It needs a stepper that drives a render session block by block, and that stepper is currently private to the live host file and copied into a test.

In the live host file, SessionStepper is a small BlockStepper that wraps a render::Session. more() compares blocksDone() against blocks(), and step() calls runBlock(). The live recording test carries a near-identical private copy. I want a third user: a no-allocation test that builds a live::Processor over a session and counts heap calls while process() runs. So I'm moving the class into a shared live header as live::SessionStepper. This file includes that header and drops its local copy. The test file swaps its copy for a using-declaration. A third copy would only drift, and the class is tiny and has no state beyond the session reference, so a header is enough.

The test should pin down zero heap calls after a warm-up, at a period that the block size divides, run in place, and at one that goes through the FIFO. It should also check that commands with string, int and float arguments, including an empty argument list, are delivered. That needs Engine::command to encode small arguments on the stack, which I'm changing in the engine as well. The test also checks that no prints are dropped and that the recording is complete.